The span benchmark runs two threads against the same tracer and parent span, and each thread is slower than in the single-threaded run. That number alone cannot tell whether the cost comes from contention inside the shared tracer or from the machine itself, which has a few cores that the reporter threads and the sink also use. I want a comparison run where each thread has its own tracer, so the two causes can be told apart.

Right now the two-thread loop gives both threads the same `tracer` and `parent`. It runs once with null options and once with `childOf`, which is reached through a small `prebuilt` pointer variable. Each thread reports its time per span from `spansNs`. Any slowdown we see there could come from shared state in the tracer. It could also come from two busy threads competing for cores with the reporters' threads and the sink. To separate the two, I'll build a second tracer with `makeTracer(sink.agent(), 100000)`, using the same arguments I'd expect the main tracer was built with, though that is worth checking. The second tracer gets its own parent span and its own ChildOf options that point at that parent's context. One thread works on `tracer`/`parent`/`childOf` and the other on `other`/`otherParent`/`otherChildOf`. Whatever slowdown remains is then the machine's, and I'll say so in a comment.

I'll loop over a bool `prebuilt` instead of a list of pointers, because each thread needs its own options object. The printed label mirrors the existing lines and adds ", a tracer each". While I'm here, I'll drop the `prebuilt` pointer variable from the existing loop and put the cast of `&childOf` directly in the initializer list, which also frees the name for the new bool. I'll scope everything in a block so the extra tracer and spans are gone before the `Writer` section. The second sink reporter shares `sink`, which is intended.